Two of our Windows programs, the pin host and the main screenshot launcher, each carry their own private copy of the helper that reads the first command-line argument. The two copies are identical. Any fix or tweak has to be made twice, and they can drift apart. We want a single shared implementation that both entry points use, with the same behaviour as today.

Today the pin host's wWinMain calls a file-local FirstArgument in an anonymous namespace. It runs CommandLineToArgvW on GetCommandLineW. When the returned array exists and holds more than one entry, it copies args[1] into a u16string. It frees the array with LocalFree and returns an empty string when there is no argument. The main launcher's wWinMain has a byte-for-byte copy of the same function. The shared StartUp module already holds other start-up helpers such as ProgramFolder and ClaimSingleInstance, and both programs already link against it. So I'm moving FirstArgument into qor there, declared in StartUp.h. Its source file needs shellapi.h for CommandLineToArgvW. A separate tiny module would just mean another file with no real gain.

Here I include app/win/StartUp.h, delete the local copy, and call qor::FirstArgument() in the PinProgramSwitch check. The launcher gets the same treatment. While there, I'm rewriting its LogFormError to build the line piece by piece, because GCC 12 gives a false overlap warning. Behaviour has to stay the same. A test should confirm that a missing argument yields an empty string, so the pin host still logs "started without" and returns 0. It should also confirm that a matching switch still passes SameText.